When the annotate tool fails to write its annotated PNG, the error message can show the output path twice, because the file-writing step already names it. Every drawing or writing failure should name the output path exactly once, so messages stay clean and consistent.

Right now `main` wraps whatever `draw_png` returns as `output + ": " + drawn.error()`. Inside `draw_png`, most failures return bare text such as "empty image", "cairo: …" or "encoding the PNG: …", and those read fine with that prefix. The last step, though, passes `write_file_atomic`'s error text through unchanged. That text probably already names the path, so a failed write prints the path twice. I could strip the path from `write_file_atomic`, but it is shared code and other callers likely rely on its message. Instead I'll make `draw_png` responsible for the path: it already knows `path`, so each of its own messages gets a `path + ": "` prefix. I'll say in the header comment that its errors name the path, and `main` will then pass `drawn.error()` through as it is.

Any other caller of `draw_png` still needs a look, so that none of them adds its own prefix and brings the duplication back. A test should check two things. An empty or too-short sample plane should give exactly "<path>: empty image". A write into a directory that does not exist should produce a message in which the path appears only once.